The tests lack a shared way to request a stop after a delay. The rigctld test builds its own sleeping thread and must join it by hand. The rig monitor has no test that a stop cuts a reading of a frozen rigctld, rather than waiting out the two-minute timeout, and that the restore which follows reports where the rig was left.

Right now the rigctld test that stops a call in progress builds its own std::thread. That thread sleeps 300 ms and then calls stop.request_stop(), and the test joins it by hand at the end. If an assertion ever returns early, or the stopper is never started, that plain thread gets joined or destroyed badly. The test also carries a wall-clock check against 60 seconds as hang detection. I want to add a RigMonitor test that needs the same delayed stop. So I'm putting a helper in the shared test header next to Listening and RigctldProcess: StopAfter(stop, ms) returns a std::jthread, which joins itself when it goes out of scope. Its std::stop_source parameter is why it needs <stop_token>.

The lambda captures the stop_source by reference, so the caller has to keep the source alive longer than the returned jthread. Declaring the jthread after the source guarantees this. In the rigctld test I'll assign to a default-built jthread, which is fine. The new monitor test should pin down two things. The read of the paused daemon returns an error string. endSweep then begins with CutText followed by "; the rig is left at ".